NumPy arrays built from a std::vector come back with the wrong contents. They expose the bytes of the vector object itself, not its elements. Arrays built from owned buffers look correct. Separately, if attaching the array's base object fails, the holder is released twice. I want vector-backed arrays to show the actual element data, and every failure path to free the native memory exactly once.

Right now `wrap_owned` takes a single pointer and uses it both as the array's data and as the thing `release` frees. For `Buffer<T>` those are the same pointer, so that works. For the `std::vector<T>` overload, `make_array` passes the heap-allocated vector object. `PyArray_New` then views the vector's internal fields as elements. I could copy the vector into a `new[]` buffer and reuse the buffer path, but that costs a copy of every array. Splitting the signature into `data` (what NumPy views) and `owner` (what `release` gets) is cheaper. The vector overload passes `owned->data()` and `owned`, the buffer overload passes `raw` twice, and `ArrayHolder` stores `owner`. One edge case still needs a look: an empty vector, where `data()` may be null and NumPy may allocate its own storage. `owner` stays non-null there, so the vector is still freed.

While in there, I'll fix the error paths. `PyArray_SetBaseObject` steals the holder reference even when it fails, so the extra `Py_DECREF(holder)` releases it twice. I'll also fold the `ensure_numpy` and holder-type failures into one check that calls `release(owner)`. Tests should check that an array made from a vector holds the original values, and that `release` runs once with the owner when the array is collected.